The GPS simulation tests still start the system services through the old all-in-one simulator, whose options are a boolean per service. The tests should run the GPS service on its own through the lane simulation. Then they match how the services now run: as peers chosen by name.

Right now init() in TestSimGps takes SystemServicesSim::Options from SystemBench::options() and switches off network, inspector and update by setting their flags to false. enableAndDisable and positionsEveryInterval reach the GPS through m_bench.sim->gps(). SystemBench now builds a LaneSim from LaneSim::Settings, and its services list names all four by default. So the GPS tests have to choose their service by name and reach the typed instance through the bench. The sim itself no longer has a typed gps() accessor.

In init() I set options.services to just "gps". This is the same pattern as the network and inspector tests. In both test functions I replace m_bench.sim->gps() with m_bench.simGps(). The base topics still come from the bench's values, so topic() and the expected status documents should stay as they are. Nothing in the test logic changes. The tests should still pin down that disabling gives status(0, 0), and that positions keep arriving on /data at a 10 ms interval.